Building rows for a large tree view costs more than it should. A row's caption has to be copied into one list together with its other cells before the texts can be set. The key, state picture and image then go on separately, each as its own write. Trees that fill thousands of rows pay this for every one. I want a row's caption and cells passed as they already are, and its key and both pictures set in one step that tells the view once. The results must read exactly as the column-by-column setters would leave them.

Today TwoPictureItem::SetTexts takes a single QStringList and keeps every column's text in one texts_ list. MakeRow therefore allocates a new list, appends the caption and then all the cells, and hands that over. After that it calls TwoPictureTree::SetKey and SetPictures one after the other. A tree node often shows only its caption, so that list exists just to put column 0 in front of the others.

I am splitting the signature into SetTexts(first, later), with the item keeping firstText_ apart from laterTexts_. The caption and cells can then be moved in untouched. I could instead keep one list and prepend the caption, but that still shifts or copies every cell. A second overload next to the old one would leave two paths to keep in step, so I am replacing the old signature. For the same reason, setting the key and the two picture indices together in one call lets the item raise one dataChanged instead of several. The selected index follows the image index. Any other callers of the list form still need a look.

The edge cases are in the bookkeeping. The ownTexts_ bit mask covers kOwnTextColumns columns, and column 0 now sits outside the later list. So the split into "beyond" texts has to happen once later exceeds kOwnTextColumns - 1 entries, that is, once it reaches kOwnTextColumns, not only past kOwnTextColumns. When the item already holds more later texts than are passed, the new ones must overwrite the front of the list and leave the rest alone. OwnText, StoreText and data() all have to map column 0 and column n-1 of the later list correctly.

The tests have to pin down all of that. Setting texts at once must match a plain QTreeWidgetItem filled column by column, even when an earlier text at column 2 gets overwritten and one at column 5 lies beyond the new texts. That exercises the overwrite-in-place path. A single SetTexts call should emit exactly one dataChanged. Setting the key and pictures should emit one change, and repeating the same values should emit none. Afterwards the key, state index, image index and selected index should read back as given. The 5000-row fitting test only needs the new call form.